The window-level benchmarks for the colour change and the invert run on a synthetic picture, and the colour change measures without an undo copy already in place. They also report CPU time, which leaves out the time the window spends processing messages and redrawing. As a result their numbers cannot be compared with anything meaningful. I want these benchmarks to run on the same photo-like picture the other benchmarks use, in the state a user would be in after a first change. I want them reported in wall-clock time, next to a plain reference loop, so the cost of the frame can be read off directly.

Right now windowWithPhoto builds a kWidth by kHeight 24-bit picture, fills it with the local fill helper and then calls UpdateImageSize. Despite the name, that picture is not the photo. It also means the first DoColorChange in a run has to create the undo copy, while later ones overwrite it, so the timed loop mixes two situations. The standalone colour-change benchmark now has a shared photo in qavtest::photo24M and a plain-loop reference in bench_reference.h. The window benchmark should draw from the same sources, so that the two suites measure the same picture.

My plan is to assign qavtest::photo24M() to WorkingImage and call StoreUndo once during setup, so every timed iteration runs in the state after a first change, with the copy already present. I keep the comment about rows 1-15 matching no pixel, because the table this benchmark builds is its own and not the standalone sixteenRows. I still need to check that those sources really miss the shared photo. If that photo's red byte can reach F0, the "OTHER decides each one" claim no longer holds.

These benchmarks drive a real window, so processMessages and repainting partly happen outside the measured thread's CPU accounting, and waits do not count as CPU at all. UseRealTime on BM_ColorChangeThroughWindow and BM_InvertThroughWindow reports wall time, which is what a user sees. I also add BM_PlainInvertLoopWithUndo, which calls qavbench::plainInvertWithUndo on a copy of the photo and its undo copy. It uses ClobberMemory so the loop is not optimised away, and it also runs in real time so the three sets of numbers line up. The invert benchmark still uses kWidth and kHeight for its region. I should confirm that these match the photo's dimensions, or the invert will cover only part of the picture.

There is nothing to assert here, since these are benchmarks. The frame's new budgeted message processing is pinned by the Frame tests elsewhere. The things to check are that the benchmark builds against the shared headers and that the reference gives a stable floor to compare against.